Three test files each carry their own copy of the same small helper that lists a directory's file names in sorted order. They are used to check that a save leaves no temporary file behind. The copies can drift apart, and any new test file that needs the check has to paste a fourth. Please keep one shared version next to the other temporary-directory test helpers and have every test use it, with a name that says what it returns. While in those tests, make the single-line `if` statements that wrap a gtest assertion unambiguous.

At the moment this test file defines a free function `entries(dir)`. It walks `fs::directory_iterator`, collects each entry's `filename()`, sorts the vector and returns it. Two other test files define the same function, word for word, inside their anonymous namespaces. The save tests, the link tests, the killed-save leftover test and the ini-file tests all lean on it to assert that a directory holds exactly the expected names and nothing else.

So there is no bug here, only duplication. Three copies of one six-line function sit in three places. The natural home is the shared test header that already has the temporary-directory object and `writeFile`, and every one of these files already uses that header. I'll add an `inline` function there and call it `namesIn`. "Entries" is vague, and a test can just as easily want a local variable named `entries`; one file already has `entriesBefore`. `namesIn(dir)` says that it returns names and not full paths. The header needs `<algorithm>` for `std::sort` and `<vector>`. I'll spell out `std::filesystem` in full, because the header shouldn't assume the `fs` alias that each test file sets up.

I could have kept the name `entries` and only moved the body. But every caller needs a touch anyway, because each file-local copy has to be deleted. Once the header defines the function, any copy that stays behind is at best a confusing overload and at worst an ambiguous call. Renaming at the same moment costs nothing more, and it makes a missed file fail to compile, which is a quick signal. That means every use changes: the direct comparisons against a single expected name, the before/after snapshots in the link and device cases, the `.size()` writes inside the mount child processes, and the `left` vector in the killed-save test.

The behaviour has to stay exactly the same. The order is still `std::sort` on `fs::path`. Hidden names such as the `.velmora-<pid>-` temporaries are still listed, because `directory_iterator` skips only `.` and `..`. The non-`error_code` constructor still throws on a missing directory, which the tests rely on to fail loudly. The killed-save test takes `left[0]` as the leftover temporary and expects it to sort before `p.orv`. That holds only because the sort is unchanged, so I'll copy the body over verbatim.

While I'm in here, I'll fix the braceless `if (...) ASSERT_...;` and `if (writer) EXPECT_TRUE(...) << ...;` forms. gtest's assertion macros expand to their own `if`/`else`, so an unbraced outer `if` around them probably draws an ambiguous-else warning from some compilers and reads badly. Braces make the scope explicit. In this file that covers the `watch.watch` assertion and the `writer->release()` check in the missing-image test. The sibling save tests have the same pattern around `read_symlink` and `chown`. Only the one-line `if`s that wrap a gtest assertion need this.

For testing, I'm not adding a new case, since the helper's behaviour doesn't change. What should hold is that all three files build against the shared header with no leftover local definition, and that every existing assertion on directory contents passes as before. That includes the "no temporary left" checks, the leftover-name prefix check, and the counts written from the remounted child processes. It's worth building with warnings as errors to confirm the braces remove any dangling-else complaint.